The Python extension exposes tokenizers and renderer classes for several model families, such as Qwen3 and Kimi, but it has no GLM model classes. Python users need GLM 5.2, 5.3 and 5.3 Flash classes, with their parser type, registered in the module. Then GLM conversations can be rendered and parsed like those of the other families.

The module's registration table, kRegistrationTable, is a list of rows. Each row adds either a built type, such as the parser and renderer bases or qwen3_parser_class_def(), or a class such as qwen3_class_def() or the tokenizer class defs. Nothing GLM-related is listed apart from whatever the GLM tokenizer class is, so the GLM model classes defined in the new models file never reach Python. I'll include glm_models.h and add rows next to the Qwen3 block, built types before classes, following the existing pattern: glm_parser_class_def() as a built type, then glm52_class_def(), glm53_class_def() and glm53_flash_class_def() as classes.

The parser row must come after ParserBaseClass, because it probably derives from it. Listing the GLM parser type before the model classes matches how the Qwen3 rows order them. The tokenizer the GLM renderer asks for, TokenizerClassId::kGlm, should already be registered; that still needs a look. Tests should import the three classes, build each one with a valid reasoning_effort, and check that an unknown effort word raises ValueError with that version's refusal text. They should also cover the high, low and preserve_thinking_history presets.